When a value is set on a field nested in a container, such as the vendor identifier at 43/8, the change description does not report that the field itself changed. It only reports that container 43 was kept and 43/7 re-read. Anything that follows these descriptions to refresh a view of 43/8 is never told that the field changed. The description should name the in-place change of 43/8 first, then the container outcome, and the resulting document text should stay the same.

In both the kAsWithoutTheCut and kNothingGoesBack cases, `t.setValue("43/8", "FF-FF-FF")` is described today as "43: kept ; read 43/7 | modified". The written document already shows VendorIdentifier = FF-FF-FF, so the edit itself works. The description just never mentions 43/8. Other cases use "-path@index" and "+path@index" for removal and insertion. An "=path@index" entry is probably the form for a value replaced in place. It seems the path that handles an edit inside a container that gets re-read only reports the container outcome and drops the entry for the edited field. A listener following the description therefore sees 43 kept and 43/7 re-read, but gets no word that 43/8 changed.

I plan to emit "=43/8@0" ahead of the container summary, so the order runs from the field outward. That matches how the other cases read. I do not want to fold the change into the "43: kept" text, because the "=" entry is what a consumer matches on for a single field. I also do not want to turn it into a remove plus an add like the 18 case ("-18@0 | +18@0"). That case replaces a top-level option. Here the field stays where it is and only its value changes. The edit logic itself is not in this test file and still needs a look. I need to make sure the in-place entry is recorded before the container's kept/read step, and that it appears only once.

Both test expectations gain the "=43/8@0 | " prefix. The expected document text stays exactly as it is, which confirms the fix changes only what is reported and not what is written. While I am in this file, I am also moving a trailing comment that was wrapped awkwardly after the AValueIsReadWithoutARunOfLineEnds entry. It goes onto its own lines above the case it describes.